Several kernel simulator test files each carry their own private copy of the same helpers. One unpacks a Kernel-compressed body, which is a little-endian int32 plain size followed by a zlib stream. Another converts a QDateTime to the Delphi TDateTime day count. The copies can drift apart and have to be fixed in several places. The tests should share one definition of each helper so they all decode bodies and dates the same way.

Today the answers test and a devices/journal test each define an anonymous-namespace `inflate` with identical bodies. It returns an empty array when the body is shorter than 4 bytes. Otherwise it rewrites the little-endian size prefix as big-endian and hands the result to `qUncompress`. Two sender tests likewise each define `tdatetime`, which counts days from 1899-12-30 and adds the fraction of the day from milliseconds. I want one header next to the existing kernelframe and kernelsim helpers, exposing `kernelevent::inflated` and `kernelevent::tdatetime`, and every test includes it. Moving the functions into `KernelFrame` is the other option, but that class is about framing, not payload decoding or date conversion, so a separate small namespace fits better.

The shared versions must behave exactly like the copies. Short bodies still give an empty array, and the byte-order swap stays the same. Otherwise assertions such as the 385 no-parts flag check, the 597 reader ints, the journal header parse and the plain-size comparisons would change meaning. The call sites in events(), files(), journalRecords and the XML/size checks switch to `kernelevent::inflated`. The sender tests pull `tdatetime` in with a using-declaration so their bodies stay untouched. Other test files may hold more copies and probably need a look. The existing tests serve as the check: they should pass unchanged.